Where no tray icon shows (GNOME without its extension), Whirlpane cannot be reached. It needs a window whose wheel, while it holds no files, asks the user to drop some. Choosing a wedge on that empty wheel should still do something useful, such as picking a file, instead of nothing.

Right now RadialMenu::execute returns early when the index is out of range, when there are no files, or when onAction is unset. So a wedge clicked on an empty wheel does nothing. For a standalone window wheel that sits at rest with no files, that makes every wedge dead. Instead of changing onAction's contract, which assumes files, I am giving the menu a second optional callback, onActionWithoutFiles, taking just the action. The range check stays first. An empty file list then goes to the new callback, and only if it is set. Otherwise onAction runs as before. The tray application can then route that callback to choosing a file for the action.

Separately, the pill needs an invitation. I am adding setInvitesDrop, which stores invitesDrop in the state and repaints. This differs from setIsTools, which deliberately does not repaint. In WheelState the drop caption must rank below a hovered label, a file count and a size, so it appears only when no file is labelled. Tests should show that "Drop files here" appears only with no file, no hover and no provisional files, and that a provisional file's size or a hovered wedge's label still wins.